On a SQLite workspace, Varnholt.ini points the programs at the CFG database. The connection registry (ConnectLib) lives there. The program reads the registry on a fresh connection before every connect. Opening the CFG file reads its whole table catalogue each time, and that costs more than the registry read does. In WAL mode those short reads also make -wal and -shm files appear and disappear.

The registry should live in a small SQLite database of its own, in rollback journal mode, and Varnholt.ini should name that database. Upgrading a workspace should keep the registry's columns current. PostgreSQL stays as it is.

Today a SQLite workspace's base connection string is `Provider=SQLite;Data Source=<data>/CFG.db`. The ini's ConnStr and the registry rows are derived from it. The tests follow the same assumption. `RegistryRows` and `registryHoldsNoPassword` open `ws.Connect("CFG")` and query ConnectLib there. `configurationKeys` expects ConnStr to end in `/data/CFG.db`. So the registry and the suite's configuration database are one file. That is the source of the start-up cost: every registry lookup opens a database with many tables and pays for loading its schema.

I am giving SQLite its own registry file, `data/REGISTRY.db`. It holds only ConnectLib, and its journal mode is set to DELETE after the table is created. The suite databases keep WAL. I am not just trimming CFG or changing its journal mode. The programs write to CFG, so it needs WAL, and its catalogue is what makes the open slow. A separate file fixes both problems and leaves PostgreSQL alone, where the registry stays in the CFG schema.

The tests should stop hard-coding "the registry is CFG". I will add a small helper, `RegistryConnection`, that opens `BaseConnectionString()` of the workspace directly. That string is by definition the database the configuration file names. The helper then works on both backends: REGISTRY.db on SQLite and the CFG catalog on PostgreSQL. `RegistryRows` and `registryHoldsNoPassword` switch to it. `configurationKeys` and the fi-admin relative-folder test should expect `data/REGISTRY.db`.

`filesAndModes` is where the layout gets pinned down. On SQLite I will check four things:
- The registry connection's database name is `DataFolder()/REGISTRY.db`.
- `PRAGMA journal_mode` there returns "delete".
- sqlite_master lists exactly one table, ConnectLib, so nothing else leaks into the file.
- The CFG connection still reports "wal", which shows the suite databases were not switched.

The existing check that every suite database file exists is unchanged. REGISTRY.db is not in `SuiteDatabases()`, so the workspace code has to handle it separately. That includes the "already holds the database file" refusal without `--force`.

Upgrade is the awkward case. The registry table is created from the CFG schema definition, but it now lives outside CFG, so the normal CFG upgrade no longer reaches it. The upgrade step has to open the registry database and add any ConnectLib columns it lacks. `upgradeMakesMissingDatabases` should exercise this. On SQLite, besides deleting MCT_WEB.db, I will drop LogFile from the registry's ConnectLib to simulate a column that a later version adds. After the upgrade, the test checks that the registry still has one row per expected program. It also checks that each row's logFile is either empty or the workspace's log folder. The column must come back, and rewriting the rows must not produce stray values.

I have not decided how `RegistryRows` should treat a NULL LogFile after `AddColumn`. Accepting empty covers it. Older workspaces whose registry is still in CFG.db also need thought: the upgrade should only touch a registry database of its own. I should check that branch against the Upgrade code. Finally, the start-up floor benchmark sets WAL on every file it opens. It should use each file's own journal mode, so that it measures REGISTRY.db as the programs see it.